If a label ever holds bytes that are not valid UTF-8 (a cut-off multibyte character, a stray byte, a surrogate, a noncharacter, something past U+10FFFF), or if the font size is not a number, cairo refuses the text. From then on nothing else is drawn in that frame, so one bad string blanks the rest of the picture. Text like this should never stop later drawing. Broken bytes should appear as U+FFFD replacement characters instead of vanishing, valid text should be drawn unchanged, and text with a NaN size should simply draw nothing.

Today `Canvas::text` copies the bytes into a NUL-terminated buffer and passes them to cairo without checking them. It uses a 256-byte stack buffer and falls back to a `std::string` for anything longer. It only returns early when there is no context or no font loaded. Cairo's errors are sticky. Once it rejects a string as invalid UTF-8, or once a NaN font size yields a matrix it cannot invert, the context is in an error state and every later call on it is a no-op. So the harm reaches well past the one label: the fills and strokes after it disappear too.

The context cannot be repaired after the fact, so the fix has to stop bad input from reaching cairo. For the bytes, I'll add two helpers in a small UTF-8 header. `firstUndrawableByte` returns npos when the text is fine. `drawableUtf8` returns a copy with each broken sequence replaced by U+FFFD. I'll wrap the copy-and-terminate step in a `CairoText` class that validates first. Clean text keeps the existing stack-buffer path, so the common case costs only a scan. Only broken text is rebuilt into a string.

There were two other options. Dropping bad bytes silently would hide the fact that something was wrong. Skipping the whole string would lose the valid parts. U+FFFD keeps both the text and the signal. For the size, `std::isfinite(fontSize_)` next to the existing early return is enough. Nothing sensible can be drawn at a NaN size, so it returns `x` the same way a missing font does.

The edge cases are what "drawable" means. An overlong encoding such as C0 AF must be rejected, as must a surrogate (ED A0 80) and anything above U+10FFFF (F4 90 80 80). I'm treating noncharacters such as U+FFFE and U+FDD0 as undrawable as well. U+10FFFD is the last code point that passes. A truncated sequence (E2 85, or F0 9D 84) becomes one U+FFFD, not one per byte. If a valid letter follows the cut, as in E2 85 x, the letter stays. Separate bad bytes like FF FE each become their own replacement.

The recorded call should carry the sanitised string, since that is what is actually drawn. So `CairoText` has to be built before the recording branch. While I'm in `text`, I'll also move the alignment arithmetic into a placement helper. That doesn't change behaviour.

The tests draw on a real cairo image. Each case draws a bad string at size 60, or a plain one at a NaN size, then fills a blue rectangle below it. The blue pixel at (50,90) must appear every time, which proves the frame wasn't ended. For the byte cases, the recorded text must be non-empty and consist only of repeated EF BF BD. The top of the image must also have more than 50 dark pixels, so the replacement glyphs really are drawn. For the NaN size, the top must stay essentially blank while the rectangle still appears. A second test checks `drawableUtf8` directly against the truncated sequences, stray bytes, U+FDD0 and U+10FFFD above, with a mixed Polish/fraction/musical-symbol string passing through unchanged. It also checks that `firstUndrawableByte` returns npos exactly when the output equals the input, so the two helpers cannot disagree.